Wrapping existing content in a new element, as when the wml element, a default card, or a paragraph inside a card is built, moves the trailing siblings into the new element one node at a time. Each single move detaches a node and relinks it and marks both lists as changed. I want the whole run of trailing siblings moved in a single step, keeping their order and their own children, so that wrapping long content stays cheap.

Today the helper MoveFollowersInto loops while `end` still has a next sibling and calls AppendChild on `start` for that sibling. So a run of n followers costs n separate detach-and-append operations, each with its own bookkeeping on the source and target lists. EnsureWmlElement, AddDefaultCard and WrapCardContent all go through it. Each of them inserts an end marker and then pulls everything after that marker into the new element. I plan to give CXmlNode a method, AppendFollowersOf, which cuts the list once after `node` and splices the whole run onto the end of this node's children. It should note the change once per list and, for each moved node, only reset its cell, plus adopt it into the document when it comes from another one. The three callers then call it and the file-local helper goes away.

The "taken out of its parent's list still names the parent" check in LinkAfter also applies here, so I pull it out into a ListParent helper that both methods share. There are several edge cases. There may be no followers at all. The target may have no children. The followers may sit in a parentless list from another document, where I must walk to find the last node. The node may move its own followers into itself. A test should cover each of these. It should also check that the moved nodes report their new parent, that nested children survive the move, and that the links are still consistent afterwards.